When both console processes run, the farmhand's and the dispatcher's output windows each open beside the warden's window. On a small screen the second one often finds no free spot, so it lands on top of the first and hides it. Both output windows should stay fully in view: within the screen, clear of the warden's buttons and title bar, and never over each other. This should also hold when the warden's window is hidden and restored. Otherwise the user loses sight of one process's output without noticing.

Today showMonitor works out the frame of the other monitor, if it is visible, and passes it as `taken` to monitorPlace. That function tries a few strips of the work area around the window and picks a rect in each, as large as the strip allows down to the smallest size. It ranks the candidates with a three-part score compared by std::lexicographical_compare. The first part is how much of the buttons the rect covers. The second is how much of the window plus the taken rect it covers. The third is the negated area. The best rect wins, and the score is thrown away.

That ranking treats overlap with the other monitor only as a cost to keep small, not as something to avoid. When the screen is small and every strip that clears the buttons also meets the other monitor, the least-bad rect still sits on top of it. The new monitor then covers the old one. No single placement of the new window can fix this, because the space simply is not there while the first monitor stays where it is.

My fix is to move both. The first step is to notice the collision: `taken` is set and the chosen place intersects it. Then I ask monitorPlace for room for both monitors at once, with no taken rect. I try two shapes. One is twice the preferred width plus the gap, at the preferred height. The other is twice the preferred height plus the gap, at the preferred width. Each smallest size is doubled the same way. I keep whichever shape scores better and split it with the gap between the halves. The other monitor gets the first half and the new one the second, so they cannot overlap.

I could instead place the other monitor again with the new one as its taken rect. That could fail the same way, since the score would still allow the overlap. To choose between the two shapes I need their scores, so monitorPlace should return the rect together with its score. I'll make that a small MonitorPlace struct holding a std::array<qint64, 3>. Its operator< already gives the lexicographic order, which lets me drop <algorithm>. The header will need <array> and <utility>. The ranking comment moves next to the struct. The gap of 12 is now used both in monitorPlace and in the split, so it becomes a class constant, MonitorGap. `other` in showMonitor has to lose its const, because I now resize and move it.

A few details need care. The split uses (size − gap) / 2 for the first half, and the second half takes whatever is left, so an odd leftover pixel is not lost. The rects are frame rects, but resize takes a client size. For the new monitor I subtract `frame`. For the other monitor I subtract taken.size() − other->size(), the frame extent measured from its own current geometry. The collision check uses QRect::intersects, so frames that only touch do not trigger sharing. The sharing path only runs when the other monitor is visible, because `taken` is null otherwise.

The screen test should start the farmhand's monitor, then the dispatcher's from its tab, and check each time that every visible monitor lies within the screen and over none of the warden's buttons. Once both are up, it should also check that neither monitor intersects the other. After hiding with Escape and restoring, all of this should still hold for both. Cleanup has to stop the dispatcher as well as the farmhand.